In the QGIS designer, pressing Apply in the anchor dock always places the selected item as if the atlas were on page 1, whatever page the designer is actually showing. When a record uses an alternate rule on even pages, or reads a distance from a feature field, the item lands in the wrong spot for every other page. Apply should place the item for the atlas page currently shown. That means the even-page rule applies on even pages, and field-driven distances come from the feature on display. Without this, users cannot check or adjust a layout page by page.

When the dock applies a record, the anchor code needs two facts: whether the layout is a series layout, and which page is in force. On the QGIS host, nothing answers those questions today. The host already registers a MapSeriesFrame backed by AtlasSeries, so the anchor code can read the atlas's features and fields. It probably falls back to page 1 because it cannot learn that the layout is a series layout or which page is current. The result is that even-page rules never fire from the dock, and field distances come from the first feature.

I could special-case the atlas inside the dock, computing a page number there and handing it to the placement code. I would rather not do that. The anchor logic already asks the host for this information through the ActiveLayoutInfo and SeriesLayoutInfo interfaces, the same way it does on other hosts. So the smaller and more faithful fix is to register host implementations of those two classes next to the existing makers in QgisHost::Register. Each one holds a weak pointer to Core, like AtlasSeries does.

For the layout name, I'll add a Name() to Core that returns the print layout's name, or an empty string when the layout is not a QgsPrintLayout. LayoutKind reports kSeriesLayout only when all of these hold: an atlas exists, it is enabled, it has a coverage layer, and currentFeatureNumber() is at least 0. Otherwise it returns an empty string. That way a designer whose atlas is off, or is not rendering a feature, keeps behaving as an ordinary layout. CurrentPage returns currentFeatureNumber() + 1, because the map series numbers pages from 1 in the atlas's order. It raises kInvalidArg if there is no atlas or the name passed in does not match this layout's name. That guards against a caller asking the wrong host when two designers are open. If the Core is gone, the calls degrade to an empty name and a non-series kind rather than dereferencing anything.

Some edge cases remain. With an expired core, CurrentPage finds no atlas and raises. Since LayoutKind would already have said "not a series", that path probably isn't reached in practice, but I still need to check how the anchor code reacts to the raise. The page number is also only as fresh as the atlas's current feature. The dock reads it at Apply time, so seeking the atlas and then applying should pick up the new page.

The test needs a real atlas. I'll build a memory polygon layer with an HD double field holding 10, 20 and 30. Over it goes a print layout named "Book" with an atlas-driven map at (20,20), and a shape item. The record anchors the item's top left corner to "Map", with the horizontal distance taken from HD on all pages and an alternate rule on even pages. I then begin the atlas render and seek to features 1 and 2, which are pages 2 and 3. For each, I select the item, move it out of the way, type 7 into txtHDistanceAlt, and click Apply. The expected left edges are 27 on the even page (20 plus the typed 7) and 50 on the odd page (20 plus that feature's HD of 30). Under the old behaviour, page 1's HD of 10 would have applied both times.

The test also asserts that the error sink stays empty and that the dock offers a page window for each feature. Together these pin down that the new host calls succeed without raising and that Apply stays enabled. The test file needs the atlas, map, feature, geometry, vector layer and provider headers for this setup, plus the anchor record, general functions and error handling headers for the record and the sink.